When the server repeats a check that a client window already makes, such as refusing to save an invoice until every detail (its rows) is entered, it should answer with the exact text of that window's own message. Today a refusal can only answer with its raw detail or with one of the shared server messages. Users should see the message they already know, and the real detail should still go to the error log.

Right now a Refusal either carries a shared message number, answers with that message's text and has failureText write the detail to the log through AddException, or it answers with the detail itself. failureText decides whether to log by checking message() != 0. A window's own messages have their own numbering in the client's catalogue, so they cannot be passed as shared numbers. I'll add a separate constructor that takes a distinct tag type holding the window message number, so the two numberings can't be mixed up. I'll also add a windowMessageText lookup and a refuseAsWindow helper. Whether to log then becomes its own flag, logsDetail, which both the shared and the window kinds set, and failureText reads that flag instead of message().

For an unknown window number the answer falls back to the detail and nothing is logged, the same as an unknown shared number. message() stays 0 for window refusals. Tests should check that an invoice saved with nothing filled in answers with the window's text and logs the detail. They should also check that shared refusals still log as before.